Every database-backed test here repeats the same three-step setup at the start of the test case, and every data-driven test declares its columns one by one and then streams each row's values with the `<<` operator. The result is long, noisy `_data` functions in which the column types sit far from their names. A row with the wrong number or order of values reads just like a correct one. I want a shorter way to declare a table's columns and add rows, and a single step for the shared startup, used the same way across the test files. The tests should check exactly what they check today.

Today each initTestCase in these suites starts with the same three lines: REQUIRE_DB(), then QVERIFY(useConfig()), then QVERIFY(db.create()). The hostile-input suite then creates its canary table, and the search, commands and highlight suites do the same startup. The data functions call QTest::addColumn once per column, often with a trailing comment about what the column holds, and then QTest::newRow(name) << a << b << c for each row. In the hostile suite alone that is four columns for searchBox, five each for addForm and modifyForm, six for loginFields, three for settingsFile and five for rsOpenCallers.

For the startup I will fold the three steps into one START_DB() invocation. It has to be a macro and not a helper function. QVERIFY returns from the enclosing function on failure, and REQUIRE_DB probably skips the same way. Inside a plain function that return would leave only the helper, and initTestCase would carry on against a database that was never created.

For the tables I will use a variadic columns<Types...>(names...) that calls addColumn for each type and name pair, and a row(name, values...) that calls newRow and streams each value. Putting the types in one template list next to the names keeps them lined up and fits on one or two lines. The per-column comments become plain comments above the call, so what they say is kept. rsOpenCallers_data declares three columns, keeps its comment about "expected", and then declares two more. That means columns must append to the columns already declared and must not reset them.

Some edge cases need care. Rows pass string literals for QString columns, for example "x" as a body, "name" as a refusal, and "RsOpen" as the caller. QTest's own streaming turns a const char* into a QString, and row must keep doing that, or QFETCH will reject the type at run time. Bools and ints pass through as they are. loginFields_data and settingsFile_data already define local lambdas named row, which would shadow the new free function. I will keep those lambdas, one of which converts the outcome to QString, and have them call ::row explicitly. The loops that build names with QTest::addRow and a format string, in modifyForm_data and nothingSelected_data, can stay as they are. They mix freely with the new calls because both add to the same current table.

Every suite that uses these helpers needs the new header included. That covers this one, search, commands and highlight, and probably others. REQUIRE_DB, useConfig and db stay where they are; START_DB only wraps them. I still need to check where the fixture macros live so the macro expands with db and useConfig in scope for every class that mixes in the config helper.

What a test should pin down is that nothing changes. The same row names, the same column types, and the same QFETCH results in every data-driven test, with the same pass and skip outcome when no database is configured. A quick check is worth doing: give row one value too few or of the wrong type, and confirm that QTest still reports the mismatch rather than fetching garbage. That keeps the shorter form from hiding errors that the longer form caught.